With keep-division on, the box blur's vertical pass over 16-bit bands uses AVX2 to handle only two pixels at a time, so it is slower than it could be on wide bands. We want that pass to cover several columns per step on AVX2 machines, so 16-bit column sweeps with keep-division run faster. The output must stay byte-for-byte identical to the pixel-at-a-time path. Machines without AVX2 must keep falling back to that path. The differential test must also cover band widths that line up exactly with, or run just past, the wider step.

Today, when task.keepDivision is set, sweepBoxColumns takes the keep-division branch. For PF_Pixel16 it first tries sweepColumnRunsByPairs, which takes two pixels at a time under AVX2. If that returns false, because the processor lacks AVX2, it falls back to sweepColumnRunsByLanes. The lanes version is the reference that DifferentialBlurTest holds against the first blur, and the sweep test compares the pairs version against it byte for byte across a table of frames, reaches, selections and bands. Two pixels per step leaves most of the 256-bit register unused. I plan to replace that path with ColumnRunEights, which processes eight columns per step, and keep the same contract: return false when AVX2 is missing, and produce identical bytes otherwise. Keeping the boolean signature means the dispatch in sweepBoxColumns only changes its include and call. The header comment describing the pass also needs updating.

Moving to eight columns brings a new edge: bands whose width is not a multiple of eight. The leftover columns must be handled without reading or writing past the band. Each column's run of selected pixels still ends the window on its own, so lanes within a group of eight can hit run boundaries at different rows. The result must still match the per-pixel division exactly.

The sweep test already checks the full width, single columns at each end and in the middle, and the odd pieces starting at 1 and 3. I'll rename it EightsGiveThePixelAtATimeBytes. When the width is at least 10, I'll also add a band of exactly eight columns starting at column 2, and a band of nine ending at the last column. The first tests a whole group with no remainder; the second tests a group plus a single tail column at the right edge. I'll keep the GTEST_SKIP for processors without AVX2.